When a phone is unplugged in the middle of a transaction and then plugged back in, opening a session times out. The phone is probably still inside the old transaction and treats our OpenSession as that transaction's data. Connecting should recover on its own instead of failing.

Today MTPSession::open sends OpenSession once. It recovers only from a device answer of sessionAlreadyOpen, so a USB timeout propagates and connecting fails. The transports can already resynchronize after a failed transaction. What is missing is a way to tell the device to drop whatever transaction it is still in. The still-image class Device Reset Request, bRequest 0x66 sent to the interface, does that. After the request I clear the stall on both bulk pipes and drain a few bulk-in reads, so stale data does not answer the retried command. In the IOKit transport, resetDevice returns early when the transport is not open. It is noexcept and swallows every exception, because it is best effort and the next OpenSession shows whether it worked. The USB transport gets the same method, and the base class gets a do-nothing default for transports that lack one.

In open, I reset and retry only when the error is a usb-kind error with a timedOut cause. Any other error is rethrown unchanged. There is exactly one retry, and if it fails its error surfaces. The scripted test transport records a reset event. The test should check the event order write, reset, write for both outcomes, check that the second write is OpenSession with session ID 1, and check that a second silence is what gets thrown.